In the file Properties dialog, the Signatures page shows "No time stamp" in the Signing time row even for files that have no signature at all, such as unsigned executables and MSI packages. That implies a signature without a time stamp. For an unsigned file, this row should show the same placeholder as the other signature fields. Also, the dialog is a little narrow, so long version-resource values on the Details page get cut off. Make the dialog wider, and make each full Details value readable on hover.

Today SignaturesPage builds the Signing time row with one conditional. When `details` exists and has a `signingTime`, it shows the escaped time. In every other case it shows "No time stamp". So an unsigned file, where `details` is empty, gets the same text as a signed file that was never time-stamped. Every neighbouring row (serial, digest algorithm, time stamp signer) uses `none` when `details` is missing, so this row is the odd one out. I want three distinct outcomes: `none` with no details, the time when present, and "No time stamp" only when a signature exists without one. Splitting this into a local `signingTime` string set in steps reads more clearly than nesting another ternary inside the `AddRow` call.

The Details page adds a tree item for each non-empty version string plus a Language item, and throws away the returned pointers. Long values such as copyright or file description get cut off in the value column. I'll keep each item pointer and set its column-1 tooltip to its own text, so the full value appears on hover. I'll apply this to the Language item too, for consistency. The dialog's default size is `resize(460, 480)`. I'll widen only the width to 540 so more of each value fits without a tooltip, and leave the height alone.

The existing `propertiesDialogPages` data rows for "unsigned" and the MSI package expect `noStamp` in the signing-time column, so both must change to expect `none`. The signed rows that expect "No time stamp" should keep passing, and that split is what the test should pin down. Checking tooltips in a test would be a nice extra, but it isn't essential.